Comparing TypeRef values is slow in large imports. Its equality and ordering go through QString's library calls, and those calls cost more than the comparison of such short labels. To get around this, one file compares labels inline in a private helper, and another adds its own length-first check before using ==. Every TypeRef comparison should be fast, and the results must stay exactly the same as QString's.

Today TypeRef's ==, != and < forward to QString's operators on m_label. In an import these run millions of times, and the out-of-line library call costs more than comparing a few UTF-16 units. Two places have already worked around it. The CompositeAttribute source keeps private labelBefore and sameLabel helpers in an anonymous namespace. TarvexReuseMap has a sameType wrapper that checks label length before calling ==. I plan to move both helpers into the TypeRef header as inline functions, so TypeRef's own operators become the fast path. Then the anonymous-namespace copies and sameType can go, and their callers in isReusableType and indexOf can use plain == and !=. sameLabel already checks sizes first, which makes the length-first wrapper redundant.

The helpers must keep QString's semantics. Equality is the same size plus the same data pointer or equal bytes by memcmp. Order is by UTF-16 code unit, with the shorter prefix first. Two null or empty labels have size zero and compare equal, because a memcmp over zero bytes finds no difference; isNull still relies on isEmpty. The header needs <algorithm> and <cstring>, and the CompositeAttribute file can drop <cstring>. A test should check that equality, inequality and ordering agree with QString. It should cover empty against empty, prefixes, strings of equal length that differ, non-ASCII code units above 0x7F, and shared data.